The block comments above RunStats and CollectStats in pdbtool's stats code don't follow the project's usual procedure-header layout. They lack the dashed rule lines, and there is no blank line before the function. They should be brought in line so the file reads consistently with the rest of the codebase.

Right now the headers for RunStats and CollectStats are plain block comments. Each opens with the function name and a double dash, then an indented description. RunStats also has a Results section. Other procedure headers in the project probably use the Tcl-style form: a long row of dashes after the opening, a blank comment line, the body, another dashed rule before the close, and an empty line before the definition. These two headers don't, so they stand out and are harder to scan.

This is purely cosmetic. I keep the wording of each comment exactly as it is, including the usage line and the Results text, and only wrap it in the rules and add the trailing blank line. Nothing compiles differently, so no test is needed beyond confirming the file still builds. The other headers in this file are worth a look too, in case they have the same inconsistency.